The high-quality BC1 colour search can currently only refine from the principal-axis endpoints it derives. It also needs to start from the best split of the block's pixels along that same axis. That candidate can lower the error on hard blocks. The axis should be computed once and reused, not worked out a second time.

PrincipalAxisEndpoints currently runs powerIterations rounds of the power method on the weighted covariance. It scales the axis so its longest entry becomes 1024 and keeps the result in a local step[3] to project pixels and pick the two farthest. That integer axis is then thrown away. The new cluster fit in the high plan needs exactly this axis to order pixels and search splits. Recomputing it would repeat the covariance work and could drift from the axis the endpoints used. So I am adding an out-parameter axis[3] to the declaration, and the definition writes into the caller's array instead of a local one.

The definition must still zero all three entries first. A flat block, where longest is 0, then hands back a zero axis rather than garbage, and the cluster fit should tolerate that. I am documenting that entries stay within ±1024 so callers know projections of 8-bit colours fit in int32. Every caller needs updating to pass an array. A test should check that the plain and SIMD cluster-fit selectors agree along a random axis and along the grey axis.